The 37-byte column descriptor layout is decoded by hand in two places: the structure-cache loader in TBaseClient::CacheLoad and the table-content reader. The descriptor size and the field offsets are written out twice. If the layout changes in one place and not the other, the cached structure and the delivered tables would disagree. There should be one definition of the layout that both readers use.

Today CacheLoad checks the buffer length against 23 plus 37 times the column count. It walks each descriptor at offset 23 plus 37·i and reads the fields itself: n_abs at 0, a 15-character name at 4, TypeField at 20, Size at 21, SprSize at 25 and listSize at 33. The content reader has its own private Descriptor struct and a ReadDescriptor function with the same offsets and kDescriptor = 37. Two copies of one wire format will drift apart. The content reader's helper is already the right shape, so I'm moving it into the shared tables code as a public reader with a named size constant, rather than having the cache loader call into an anonymous namespace.

CacheLoad then uses that size in both the length check and the stride. It copies nf and listSize out of the decoded descriptor and keeps its own name truncation and CacheNameOk filter. The content reader switches to the shared reader as well. Its kDescriptor now aliases the shared size, so the raw buffer sizing stays intact. The shared size must stay 37. A test should check that a known descriptor byte image decodes to the same fields through both the cache path and the content path. It should also check that a structure file one byte short of 23 plus 37·d still yields no cached structure.